Today a window has only one procedure. A toolkit, a skin and a control that all want to intercept its messages must each swap that procedure and chain to the previous one. Once chained, they cannot be taken out in any order without breaking the chain.

What is wanted is keyed subclassing through SetWindowSubclass, RemoveWindowSubclass and IsWindowSubclassed. Any installed procedure can then be replaced in its place or removed independently. A message already being dispatched must keep working when the chain changes underneath it.

The dispatcher class already holds a shared procedure per window, so a message in flight keeps the procedure it started with even if the window replaces it. I extend that idea to subclasses. Each window carries a shared, immutable list of keyed subclasses, in installation order. The dispatcher gains SetSubclass, RemoveSubclass and HasSubclass, which probably rebuild the list copy-on-write: installing again under an existing key replaces the entry in place, and removing drops the entry wherever it sits. I choose this over chaining through the single window procedure because a chain can only be unwound from the top.

Dispatch goes through a private CallSubclass, which takes the list snapshot and an index `below`. It calls the entry under that index, last installed first, and hands it a `next` that recurses downward until the window procedure is reached. One edge case is an entry removed mid-message: the tests expect it to be passed over, so `next` probably has to check each key against the window's current list before calling it. Another is a window destroyed mid-message: nothing below is called and the message yields 0. The tests cover ordering, in-place replacement, removal in any order, and both mid-message cases.